The main client window can only be connected to one recorder at a time. The connect dialog refuses to open while a session exists. Starting with --connect several times uses only the first target. Users who watch a site with several recorders have to run several windows. I want the window to hold several recorders at once, each decoding into panes of its own in the one grid. More recorders should be addable from a pane's context menu, and recorders given at start should be added once the first is confirmed. A limit or a refusal should be explained in a message box.

Today the window owns a single channel views object, m_views. Every service, the snapshot pane menu among them, acts on it. OpenConnectDialog returns early whenever the shell has a session, and it always cancels reconnection and checks button 360. OnConnectionClosed takes no argument, so the window can't tell which recorder's connection ended. Initialise accepts one optional ConnectRequest. So the header itself bakes in "one recorder, one set of views".

I give each further recorder its own CChannelViews. I keep them in a fixed array sized kMaxRecorders - 1 of unique_ptrs, created lazily, and each must outlive the grid and the connections that decode into it. A free-views lookup picks m_views first if no site link uses it, then the extras. Reusing objects from that array avoids destroying views a grid pane may still reference. It also avoids pointer churn, which building a new vector per add would cause. When none is free, AddRecorder reports "No more than 16 recorders can be connected at once." and returns false. It reports the shell's own error the same way when the add is refused. SelectedViews returns the views of the recorder from m_shell->Link(-1), falling back to m_views, so existing services keep a sensible target.

OpenConnectDialog gains an add flag. It only counts as add when the site already has recorders, and without it the old guard and reconnect cancellation stay. In add mode a confirmed target goes to AddRecorder instead of ConnectConfirmed. A cancel does nothing, and so does a window that is quitting. Initialise takes a vector of further requests and stores them in m_moreAtStart, to be added with the first one's user and password after its dialog is confirmed. OnConnectionClosed takes a recorder id so one loss doesn't tear down the others. Elsewhere, the grid's pane context menu becomes a member, PaneMenu. It offers "Add recorder..." below the limit, offers "Disconnect <name>" when more than one recorder is connected, and runs the snapshot actions on the pane's own views. SyncLinks feeds every recorder into live view, and the reconnect tick resyncs when there are several so panes can count down.

A test should start three simulated four-channel recorders with three connect targets. It should check that the twelve channels land in one grid with recorder 1's first, and that each recorder is asked for only its shown panes. It should also drop one recorder and check that the other two keep playing while it comes back.